When I maximize the main window and open a new document, the document window still opens in its normal, un-maximized size inside the workspace, unless the currently active document window is itself maximized. A user who has gone full screen expects new documents to fill the workspace too. New documents should open maximized when the main window is maximized, even if every existing document window is back to normal.

Today a new document opens maximized only when the active document frame (the QMdiSubWindow around the current TSandbox) is maximized. That case is covered by the existing placement test and has to keep working. The main window's own state is never checked. So once someone restores the document frames to normal and then maximizes the main window, the next newDocument comes up as a small frame in a large empty area. The document-creation code probably needs to treat "main window maximized" as a second reason to maximize, next to the active-frame check. I want to add that condition rather than replace the old one, because a maximized document frame inside a normal-sized main window should still carry over.

The test extends the existing case so both reasons are checked in order. After the second document opens maximized, it sets every frame in mdiArea()->subWindowList() back to normal so the old rule cannot apply, and then maximizes the main window. It asserts isMaximized() before going on, because on some window systems maximizing may not take effect, and a failure there would otherwise be misreported. Then the third document's frame must be maximized. I'll rename the test to cover both cases. It also needs the QMdiArea include and probably a way to reach mdiArea() from the fixture's window.